The CLI keeps its own private conversion from a date-time value (days since 30 December 1899) back to a local date and time. The download code already does the forward conversion. Both directions should live in one shared place, so the CLI and the rest of the program read record timestamps the same way.

At present, the record listing in the CLI formats each record's `DateTime` with `FromDateTimeValue`. That function sits in the `vibrixcli` namespace, next to `ProjectAccess`. It floors the value to whole days, rounds the fraction to milliseconds, and adds both to 30 December 1899. Its inverse, `toDateTimeValue`, lives with the download thread code. Having the pair split across two modules invites drift. I want to move the function there, unchanged, beside its inverse, and name it `fromDateTimeValue` to match that camelCase name. I would rather move it than have the download side call into the CLI namespace, because the download unit is the lower layer.

The move has knock-on edits. The CLI header sheds its `QDateTime` include and the declaration, `ProjectAccess` loses `<cmath>`, and the download unit gains `<cmath>`. This file needs to include `DownloadUnit.h` and use the new name. Other callers of the old name still need a search. A test should round-trip `toDateTimeValue` and `fromDateTimeValue` at millisecond precision, and it should cover a value before 1899, where `std::floor` matters.